The node builder benchmark only measures two real freedoom1.wad levels, E1M1 and E1M5. Both are small. Nothing tells us how build time grows on large maps of many thousands of LineDefs, and that is where a slow builder hurts. It also does not show whether a second thread helps at that size.

The node builder's interface is also moving from global state to a function of a level view plus options. The benchmark has to follow that change and stay a clean measure of one build per iteration.

Wanted: benchmarks on generated levels of about 5,000 to 25,000 LineDefs, at one and two threads. They should report what each build produced and whether it stopped short.

Today BM_BuildNodes sets the global NodeBuilderThreads from range(0) and loads a real level from the WAD into the level arrays. On each iteration it calls BuildNodes(), reads NumSegs and NumSSectors into counters, and calls ForgetNodeBuild(). It also resets NumVertexes by hand to drop the split points the build added. At the end it restores NodeBuilderThreads to 2. Unload() calls ForgetNodeBuild() too.

All of this housekeeping exists because a build's output and settings live in globals. With the builder now returning a NodeBuild by value from a LevelView and NodeBuildOptions, that whole dance has no reason to stay. The new header says a build "keeps all its working state to itself", so nothing remains to forget or restore.

So the real-level benchmark becomes simpler. I take ViewOfLevelArrays() once after loading. Then each iteration is just BuildNodes(view, options), with the counters read from build.segs.size() and build.ssectors.size(). Unload() no longer calls ForgetNodeBuild(), because that global cleanup goes away with the rest. The thread count moves into options.threads. That also means the benchmark can no longer leak a changed thread setting into other code, which the old restore to 2 was guarding against.

The missing piece is scale. Real levels in the WAD are far from the sizes I care about. I do not want to ship or depend on a huge map file, so I will use a generator of a grid of rooms from tests/support/synthetic_level.h. I call synthetic::GridOfRooms with a target LineDef count. Its vertexes, linedefs, sidedefs and sectors form a LevelView directly. That is the advantage of the view-based interface: the builder runs on the generated records without ever touching the global level arrays. So no loading or unloading is needed, and nothing can interfere with other benchmarks.

I run ArgsProduct over 5,000, 10,000, 15,000, 20,000 and 25,000 LineDefs, each at 1 and 2 threads. For timing I use MeasureProcessCPUTime with milliseconds as the unit. Process CPU time counts both threads. That shows the total work the second thread adds, not only the wall-clock gain, and I will say so in the comment.

The generator targets "about" the requested size, so I record the actual level.linedefs.size() as a counter. I also record segs, ssectors and build.status, so a build that hits NODES_TOO_MANY_VERTEXES or any other stop is visible as a nonzero status. Without that, a truncated build would look fast rather than broken. The NodeBuild is kept outside the loop and assigned each iteration, so the counters can be read once after timing ends.

The counters are the thing to check when reading results. Status should be 0 at every size, and the seg and subsector counts should match between 1 and 2 threads. The builder's own correctness belongs in its unit tests, not here.